The test HTTP server can only send a fixed reply in one go, over plain http or TLS on a port of its own. Because of that, the tests cannot check how the client handles very long or endless replies, or replies that arrive very slowly. They also cannot check a client that falls back to plain http on a server that serves both TLS and plain http on one port with a certificate the client does not trust. The test server needs to support these cases, so that the reply limit, the response time-out and the plain-retry rule can be pinned down.

Today `TestServer` holds one `Answer` (status, content type, body) and serves one request per connection on 127.0.0.1. It is plain, or TLS through a `QSslServer`. To test a reply limit I need replies larger than the limit, and a reply with no end that runs until the client hangs up. Building a huge `body` in memory works badly for the endless case. So I add `filler` to `Answer`: that many extra "x" bytes, written only as the client drains them, with -1 meaning no length header and no end. For the whole-answer time-out I add `dripMs`, which sends `body` one byte at a time. `BodyBytesSent()` lets a test check that the transfer actually stopped near the limit and did not run on until the time-out.

For the retry rule I want a forged endpoint where TLS and plain share a port. Qt's `QSslServer` cannot do that, so the implementation peeks at the first byte with `recv(MSG_PEEK)`. A 0x16 handshake record means TLS, anything else means plain http. Peeking leaves the TLS layer every byte. A client that hangs up before sending anything gets its descriptor closed.

That requires a `plainToo` constructor flag, a shared `Serve(socket, plain)` path, and a separate `WriteBody`. A `PlainConnections()` counter, kept under `mutex_`, lets a test assert whether a plain attempt was made at all, even one without a complete request. Tests should cover sizes just under, at, and one byte over the limit, the endless reply, and whether plain connections reach the untrusted server.